The solution-counter tests each set up their own test host and run context just to call the counter with no cancellation. The loop-growth and creation tests likewise repeat the same steps to size and reset a grid for creation. Other suites that count or create puzzles need the same setup and will copy it again, and the copies can drift apart. The counting and creation setups should each live in one place in the test support code, so every test file uses the same version and new tests don't copy boilerplate.

Today the solution counter test file defines a local `Count(grid, limit)`. It builds a `test::TestHost`, takes a `const bool cancelRequested = false`, wraps both in a `RunContext`, and returns `CountSolutions(grid, limit, run)`. The tiny-grid brute-force check, the single-loop check, the largest-grid check and the altered-corpus check all go through it. The cancellation test can't use it, because it needs to reach the host and a mutable flag. So it sets up its own `TestHost`, a `RunState`, and a `RunContext` built from the host and `state.cancelRequested`. That makes two hand-built versions of the same wiring in one file. The creation-side tests have the same kind of repetition: `SetCreateSize` followed by `ResetGridForCreate` appears more than once.

I plan to add a support header, `support/creation.h`, for these shared helpers. It will hold a counting helper with the same meaning as the local `Count`: the loops the clues allow, up to the limit, never cancelled. The test file will drop its local function and import `test::CountLoops` next to `test::GridFromClues`. Every call site keeps its limit exactly: `kEveryLoop`, 2, 3, and the corpus choice of 2 or 20 depending on whether the source has a known exact count. The assertions therefore test the same thing as before.

The cancellation test needs more than a one-shot call, so a plain function isn't enough. I'll add a small bundle, `test::TestRun`, that owns a host, a run state and a run context. The test sets `counting.host.onYield` to flip `counting.state.cancelRequested` once `counting.host.yields >= 3`, then passes `counting.run` to `CountSolutions`. The run context holds references to the host and the flag. So the members must be declared host, then state, then run, so the context is built from members that already exist. The bundle also shouldn't be copied or moved, since a copy would point back into the original object. The lambda captures `counting` by reference, which works only because the object stays in place for the whole call.

I could have left the cancellation test hand-built and shared only the counting helper. But the same host-plus-state-plus-context setup will come up in other suites that drive long work and cancel it. Putting it in one type means the wiring order is decided in a single place.

The same effort covers the other test files. The loop-growth tests and the fixed-loop creation test replace their `SetCreateSize`/`ResetGridForCreate` pairs with `test::CreateGrid(rows, cols)`. In `FixedLoopTest`, the grid reference now binds to `creation.grid` after it is assigned the result of `test::CreateGrid(5, 6)`. I'm also adding a `RecordGrid(file, n)` helper to the grid builder. It reads a line with `ReadLineAt`, loads it with `LoadRecord`, and records a non-fatal `EXPECT_TRUE` failure naming the file and record number when it can't. Because the check is non-fatal, a caller still gets a grid back and should probably assert on it before using it. I still need to check which tests switch to it.

For testing, the existing suite is the proof. The brute-force comparison on tiny grids must still match exactly, both with every loop and with the limit of 2. The bar-display and largest-grid tests must still find exactly one loop that passes `IsSingleLoop` and `CluesMatchLoop`. The cancellation test must still report `cancelled`, exactly 3 yields, and a loop list as long as the count. That last check pins down that the bundled run context really reads the same flag the yield hook sets.